Today a run is recorded only when STIVRA_RECORD names a file, and only to that one file. If the game crashes or is closed, nothing of it is kept unless the player set that up beforehand. There is also no way to pick a game back up later.

The wanted outcome is that every run is kept automatically in the user's folder (unless STIVRA_KEEP=0), alongside any STIVRA_RECORD file. The record should note where each game began and ended. It should also be available in memory, so a game from the current run can be continued without reading a file back. The game must keep playing whatever fails.

The recorder currently holds a single FILE* and one failed flag. record_open opens one file, writes the "stivra-replay 1" header with the seed, flushes, and returns false if fopen fails. After that, recording() is simply "the file is open". Runs of equal passes are merged, and the pending run is flushed at least once a second of the given clock. Everything hangs on that one file. A second destination for the kept run therefore needs a second FILE*. Continuing a game needs the text itself, and re-reading a file we are still writing would be fragile. The browser build may not want a file at all.

My plan is to let the recorder write to up to RECORD_FILES_MAX files at once and mirror every write into an in-memory buffer of REPLAY_MAX_BYTES. record_text returns null once that buffer overflows. I prefer this to opening two recorders, because the run-merging, flush clock, pass and tick counts and hash must stay identical in both outputs. record_open_files returns a bitmask of the files it made, so the caller can name which one failed. "Recording" becomes a separate on flag, so memory recording still happens when no file opens. record_open keeps its old meaning: false, and nothing recorded, when its one file can't be made. Failures become a per-file mask, exposed through record_failed_files, so the messages can say "kept game" or "record". record_restart reopens the same names from start-up with a new seed. That is what continuing needs, because continuing replays the old record into fresh files. The record also carries a GameWatch, so game boundaries from game_watch.h go into comment lines, and record_last_game reports the last one.

Edge cases include a null name in the list, both files failing while memory still works, and overflow of the memory text while the files keep going. Callers must change too. The entry point builds the names from the keep folder and STIVRA_RECORD, and reads the failure mask before closing. Tests should cover these points:
- the mask returned for a mix of good and bad names
- the in-memory text matching the file contents byte for byte
- restart truncating the files and resetting the counts
- overflow returning null